The TGA tests check things that other tests already own. The pixel-limit refusal is repeated here even though it is a shared loading rule. The three-component save is also checked here, although the comment test already writes a three-component file. Each behaviour should be pinned down in one place, so that a change to a shared rule fails one test rather than several. The TGA tests should keep their own checks: messages, header and pixel layout, and refusing oversized saves without damaging the file.

In RefusesWhatItCannotShowWithAMessage, a PixelLimit of 100 is set and an 11 × 10 header is expected to fail with "the picture is too large". That limit is a rule every loader shares, and the other format tests are dropping the same check too, so it probably gets one common test. I drop it here. The table still checks the TGA's own size message for a 65535 × 65535 header, which stays.

HeaderAndPixelsFollowTheComponents saves a four-component image and compares the whole file with header(2, 3, 2, 32, 0x28) plus the pixels. It then calls setComponents(3), saves again, and checks for a 24-bit header. The comment test writes three components already, so I drop the second save and leave a short note on the 32-bit assertion pointing there. That changes the last check. A 65536 × 1 save must be refused with the "1 × 1 to 65535 × 65535" message, and the file must be left alone. Before, the file was expected to keep the 24-bit header from the dropped save. Now the file still holds the 32-bit, 0x28 header from the first save, so the test should expect that. This keeps the point that a refused save leaves the earlier file intact, and it now compares against a file this test clearly wrote.